The network block only keeps out what a page asks to load. WebKit also connects on its own, for example preconnecting a clicked link or looking up names ahead of a navigation, and those connections can still leave the window's session. Every connection other than the local scheme should fail at once, with no name looked up. Separately, the shipped build should contain no test-probe code or probe text, not just leave it unused.

Today `installNetworkBlock` waits for the compiled content-filter rules and adds them to the window's content manager. Those rules are checked in the web process against page loads only, so the session's own preconnects and look-ups are not covered. I will have `NetworkBlock::start` bind a loopback TCP socket without listening on it and keep it open. Connections to that port are refused, and no other program can take the port while the block holds it. `installNetworkBlock` will then set the window's website data manager to a custom SOCKS5 proxy on that port. I prefer a SOCKS proxy to a plain HTTP one because the proxy is given the host name unresolved, so nothing is looked up here. If binding fails, `start` records "no loopback port to hold" and reports done. If the context has no data manager, install returns an error. The destructor closes the held socket.

The probe is a separate problem. `probeLine` is reachable in every build, and callers such as the download `tell` build their JSON strings eagerly even when nothing is probing. I will keep `probeOptions_`, `probeOptions()` and `probeLine` under `VELMORA_TEST_PROBE_BUILD`, and make `probing()` a constexpr false otherwise. I will add `probe(line)`, which takes a callable and calls it only in the test build when probing. Every call site has to move to it. That is less noisy than an ifdef at each site, and it skips building the string at runtime. Tests should pin down two things: an engine-initiated connection never reaches a trap server, and the download probe lines still appear in the test build.